The tool reads a cut list (xlsx, CSV or tab-separated) and works out the rows, but it cannot say how to cut those pieces from stock bars. Users want to pass one or more stock lengths, plus optional saw kerf, end trim and a minimum length for offcuts that are kept, and get a cutting plan with the output. Using kerf, trim or keep without a stock length should be rejected with a clear message.

Today `run` sets up the CLI11 app with `--keep-going`, `--sheet`, the positional `FILE` and an output option. It handles an early path that writes to stdout and stderr and returns `kRunFailed` on a nonzero status, and then it goes on to the platform-specific setup. Nothing describes stock material. I want four string options: `--stock` (comma-separated lengths in mm, such as 6000,9000,12000), `--kerf`, `--trim` and `--keep`. I keep them as raw strings and don't let CLI11 parse numbers, because `--stock` is a list. That way all four go to a single `cuttingOptions(stock, kerf, trim, keep, why)` helper, and it can give one coherent error. The help text for kerf and trim states a default of 0, so the helper has to treat an empty string as 0. `options.cutting` is probably an optional that the helper fills, or leaves empty and explains the failure in `why`.

The check goes after parsing and the early-return path, and before the `_WIN32` block. A bad stock value prints `why` and returns `kRunFailed`. Using kerf, trim or keep without stock is an error too, and I don't ignore it silently. Someone still has to write the helper, add the `cutting` field to the options struct and render the plan. Tests should cover: a valid stock list, non-numeric or empty list entries, negative kerf, `--kerf` used alone, and a run with no cutting flags whose output stays the same.